A few lines in the tool that builds a man page from a program's help text are too long for the project's formatting rules, so the formatter check flags the file. Bring it into line with the agreed style, along with the rest of the tree, so that formatting runs are clean and reviews show only real changes. Behaviour must not change.

The code in `main` that turns the help output into a page is fine as logic. The problem is three single-line `if` statements that run past the project's column limit. One calls `Die` when there is no version line. One lowercases the first character of `summary`. One trims a trailing ".PP\n" off `page`. Other files are being reformatted in the same pass: includes are sorted, and short bodies are pulled back onto one line where they fit. So the goal is plain conformance with the formatter's output, not a rewrite.

I'll let each condition stay on its own line and put the single statement on the next line, indented, with no braces. I considered adding braces, but the file already uses braceless one-line guards such as `if (i == lines.size()) Die(...)`, and the formatter leaves those alone. Braces would add noise and might not match what the tool produces. Each body is still a single statement, so its binding to its `if` is unchanged. This is whitespace only: the checks on `lines.empty()`, the space search, and the `page.size() >= 4` compare stay exactly as they are. There is nothing new to test. The useful check is that the formatter reports no further changes for this file and the generated page comes out the same.